Importing real StationXML from data centres fails too often. Today any fault anywhere in the document stops the import, even in an old epoch that does not cover the record, or in a response stage that the chosen correction never reads. Far-future end dates written for open epochs, such as year 3000 or 9999, are rejected or mistaken for real ends. A decimating filter stage that lists no coefficients is also refused. Only a fault in a part that is actually used should stop the import, and the message should name the element at fault.

Right now the parser throws ImportError naming the path as soon as any element fails a check. So one bad Latitude in a closed epoch from years ago, or a rateless FIR in the stages, kills a sensitivity-only import. To fix this I want the parser to record faults rather than throw them. The reader's fail turns into a local error caught per part. Each ChannelEpoch then carries a `dated` flag and three optional EpochProblem values, each with a line and a reason. One covers dates, place, orientation and sample rate, one covers InstrumentSensitivity, and one covers the stages, with stages left empty when that one is set. Only a document that is not StationXML at all still throws.

The importer raises each problem where its part is used. find_epoch raises the place problem when the epoch covers the record, and raises it for an undated epoch outright, since that epoch might be the one. prepare_streams raises the sensitivity problem, and the full correction will probably need the stages problem. End dates from 2500 on become open, so dates must parse at any year. Tests should show that ranges in a non-covering epoch pass while the same values in the covering one are refused by name.